When a field has word wrap on and its text needs more height than the item gives it, the report already starts the text at the item's top so nothing spills upward. The text is still clipped at the item's bottom edge, though, so the line that falls across that edge is cut through the middle and the lines after it vanish. Wrapped text that overflows should instead run on whole below the item, every line readable. The painter's handling of ellipses, aspect-kept images and the background band drawn behind the detail band also needs test coverage.

In `ReportPainter::drawItem`, a word-wrapped field measures its text with `boundingRect`. If the result is taller than the item's rect, the code swaps the vertical alignment for `Qt::AlignTop` and then calls `drawText` with that same rect. That stops overflow from climbing above the item. But `drawText` still clips to the rect, so the overflowing text is cut off at the item's bottom edge, often through a line of glyphs. Anyone printing a long note gets a sliced line and loses the rest.

The smallest fix is to add `Qt::TextDontClip` in the same branch that already forces `AlignTop`. Another option is to grow the rect to the measured height before drawing. That adds geometry code, and the text would still be clipped whenever the measurement falls slightly short. Adding the flag only when the text overflows keeps every other case as it is. Text that fits keeps its requested vertical alignment and clipping, and single-line fields never reach this branch. I'll extend the existing comment to say why the text is drawn unclipped, since a reader might otherwise add the clip back.

For the test, I want one page that covers several things the painter should do. The page is 100 by 60 mm with no margins. The spot coordinates I'm using assume about ten pixels per millimetre, which probably matches what `drawFirstPage` renders. A black background frame covers the left half, and a white detail frame sits on top of it, so I can check that the background is dark, the box over it is light, and the background beside the box is dark again. A filled ellipse should be dark at its middle and light at the corner of its bounding box. A 2:1 picture placed in a square should keep its proportions from the top-left, so it is dark near its top and light in the lower half of the square. The wrapped field holds twenty CJK characters in 30 mm, which Qt can break anywhere, so the text is sure to overflow the 6 mm item.

`inkSpan` as written scans from column zero, so the black background would fill every strip I measure. I'll give it an optional starting column, defaulting to zero so existing callers are unchanged, and scan from column 550 so the check starts right of the background.

The test should show that there is ink well below the item's 6 mm height and that it starts within the field's columns. That proves the text ran on past the bottom edge instead of being clipped. It also checks that the strip just above the item has no ink from that column on, so the existing guarantee that wrapped text never runs upward stays pinned. Each spot check gets a label, so a failure says which feature broke.